The serial loop wakes up every 100 ms even when the line is idle and nothing is waiting to be sent. On a quiet link that means a steady stream of pointless wake-ups, costing CPU and power for no benefit. When no bytes are gathered, the loop should simply block until data arrives. The 100 ms silence timer should run only while bytes are pending, and packets must still be flushed exactly 100 ms after the last byte. Likewise, while the port is dead, the loop should sleep until the next reopen attempt is due rather than polling.

Today `SerialInput::next(port)` is called with nothing but the port. It has no idea whether the packer is holding bytes, so as far as I can tell every wait uses the same silence timeout. An idle line therefore keeps timing out once per `silence_ms` period, for as long as it stays idle. The timeout exists only so the packer can close a packet after 100 ms of quiet. When `buffer.len` is zero there is nothing to close, and the tick does no work.

My fix is to tell `next` whether anything is gathered, passing `buffer.len > 0` from the loop. With nothing gathered, it can wait with no time limit; with bytes gathered, it keeps the silence timeout. I considered letting `SerialInput` track this itself by remembering whether it handed out chunks since the last timeout. But the packer owns the buffer, so its length is the one reliable answer. A shadow flag could drift from it, for example after a flush. Lengthening the idle timeout instead would only reduce the ticks, not remove them.

Several other things need updating alongside this. Every caller of `next` needs the new argument, including the real serial loop, and that still needs a look. The scripted test port needs to count waits and timeouts, not just reads, so that `Replay` can report them. The failed-and-empty-read test should pass `true`, because its final step relies on a wait that ends in end of file, and it should keep exercising the timed path. Dead-port handling has the same problem: the loop should sleep until a reopen attempt is due. So `PortRecovery` gains a way to report the milliseconds until the next attempt. It should return zero for a working port and zero when the first attempt is due at once. After an attempt at 100 it should count down (1000 at 100, 500 at 600, 1 at 1099), reach zero at 1100 and stay there. After `back()` it returns zero again.

The new serial test pins down both the timing and the wake-ups. Bytes arrive as "a" at 0, "b" at 60000 and "c" at 60050. The packets must be "a" at 100 and "bc" at 60150, which shows the 100 ms rule still holds to the millisecond once waits become unbounded. Exactly two waits should run out, one per packet and none during the idle minute. The total number of waits should stay at six or fewer. Under the old behaviour that idle minute would show hundreds of timeouts, so the test clearly distinguishes the two.